Rendering a pattern to a file or a printed page should not need the interactive window's I/O object. Today the chart-drawing path takes a mutable lobe_state and core_io, and it reaches into the window to ask which cuts are shown. This ties offline rendering to GUI state. The wanted outcome is that drawing reads the state as const and takes only the run log. Cuts that stop early at an end marker should still be recorded, and the data should be shortened once drawing is done.

At present draw_view takes a non-const lobe_state and a core_io. It hands io.win to plot_chart and plot_rect_chart and the whole io to plot_emr_chart. Those plotters probably use the window port for two things: to ask which cuts are shown, and to shorten cuts in place when they hit an end marker. That side effect during drawing is why st cannot be const. The EMR plotter will likewise need only the run log and cut_is_shown(st.flags, ...). The legend and choose_cut in the other files move the same way, with choose_cut using panel_cut_line in place of its own line arithmetic. So I change draw_view to take a const lobe_state and a run_log. The end-marker findings are collected in an optional cut_ends pointer and passed down to plot_chart, plot_rect_chart and plot_emr_chart. The caller applies them afterwards with shorten_cuts, and render_pattern does this once painting succeeds.

I thread a pointer rather than return a value because draw_view already returns the EMR "no cut" flag. The default nullptr lets callers that don't care ignore it, and the plotters must tolerate null. The header comment also needs updating. A test should check three things: a cut with an end marker before its count still renders, render_pattern shortens that cut after drawing, and drawing itself leaves st unchanged.